Every file operation on a knowledge base names its files by path strings that are resolved against the process's current directory. So where a knowledge base lives is effectively shared process state, and two knowledge bases open in one process cannot be kept apart. Each knowledge base should work only inside the directory it holds, whatever the working directory is. A test's fault-injecting environment should keep working without knowing which directory is in use. Also, some file systems cannot flush a directory, and a caller replacing a file there should be able to accept that.

Today each name-based Env call takes a path string. openExisting, openOrCreate, createNew and createClosed call ::open through retryOpen. exists, isPlainFile and modeOf use ::lstat. remove uses ::unlink, rename uses std::rename and linkNew uses ::link. syncDirectoryOf opens directoryOf(path) and fsyncs it. The routines built on top (MappedFile::open, fileSize, readFile, createWhole, replaceFile, HeldLock) pass those strings straight down. Every name is therefore resolved against the process's working directory or an absolute prefix. Nothing ties a knowledge base to a particular directory, and two knowledge bases in one process share that resolution.

One option is to store the directory inside Env. Another is to keep building "dir/name" strings. I do neither. The Env stays one per process, like a file system, and the directory becomes an argument of every name-based call: a Directory the caller holds and passes in. Each call then maps onto its *at counterpart against dir.fd(): openat, fstatat with AT_SYMLINK_NOFOLLOW (the same meaning lstat had), unlinkat with flags 0, renameat and linkat both within the same directory descriptor. O_NOFOLLOW stays on every open. Calls on an open descriptor (size, read, write, sync, close, setMode) need no directory and keep their current signatures. A FaultyEnv keeps wrapping the base calls and never needs to know which directory it is used on.

syncDirectoryOf needs care. The Directory's own descriptor is O_PATH, and an O_PATH descriptor cannot be fsynced. So I open directoryOf(name) relative to dir with O_RDONLY | O_DIRECTORY and fsync that. For a bare name, directoryOf probably gives "." and so reopens the held directory itself; I still need to check what it returns in that case. Some file systems refuse a directory flush. For that, replaceFile gains a DirectorySync argument: with WhereSupported, a failed directory sync after a successful rename still counts as success. Otherwise the result stays whatever syncDirectoryOf returns.

Two smaller fixes come along. When temporaryBeside fails to set the mode on a fresh temporary, it removes the file before returning, and that remove can overwrite errno. I save errno first and restore it afterwards, so the caller's message names the real cause. The temporary name moves into a shared helper, temporaryName, in file_names.h, alongside the store's file-name constants. That way the naming is defined once and not spelled inline here.

A lot else has to follow. The header declarations and comments change with the signatures. The store files code (fileIdOf, storeWritersLock, compactionPending, recoverCompaction, RecordFiles) takes the Directory, and fileIdOf switches to fstatat. writersLock needs the directory argument. FaultyEnv's overrides must match the new signatures. It should also override createClosed, or faults could never be injected into that call. Every caller of these routines needs a look so that it passes the knowledge base's Directory. Names passed in should be plain names: an absolute name would make openat ignore the descriptor.

Tests should pin down several things. Operations on a Directory land in that directory even when the working directory is elsewhere. Two knowledge bases in different directories in one process do not see each other's files. Symlinks are still not followed by exists, isPlainFile, modeOf or the opens. A failed setMode in temporaryBeside leaves no temporary behind, and errno still names the original failure. replaceFile with WhereSupported returns true when only the directory flush fails. The existing fault-injection runs should keep passing, with createClosed now counted among the calls that can fail.